The game menu's option boxes follow rules that differ from game to game. Some options exclude each other, some are always on, some depend on how many players there are, and some lock when playing against the computer. These rules are hard-coded checks spread through the menu code, so adding or fixing a game's rules is error-prone, and nothing checks what a player actually sees. Each game's menu behaviour should come from one description per game. The resulting checked and clickable state of the six boxes, the computer option and the round-the-clock order list should be pinned by tests.

Today `ApplyOptionCaptions` and `ClickBtnGameChg` decide box state with game-specific branches. A box whose caption is "---" is disabled and unchecked, except Rotation's first box, which keeps its value. Cricket enables box 0 only for three or more players, box 1 only for two, and box 3 only for one. Arrange Mania forces box 0 on. Against the computer, 0-1 games and cricket disable every box except cricket's box 1. They check box 0 only for 0-1 games and clear the round-extend box. The order combo is filled only for `kRoundTheClock`, from a local array of six order names.

I want each game's menu rules held in one place: which boxes follow the player count, which stay checked, which keep their value while disabled, whether the order list applies, and what the computer option allows. The menu code then reads those rules instead of testing game kinds. I am not patching more branches, because each new rule would add another `if` on a game kind. The same knowledge is also needed in several spots, such as restoring the stored list index, so it is better kept in one place.

The tests should describe behaviour as a player meets it, not probe the rule table. For each case the harness seeds the six stored `OPTIONkk0..5` values under GAMETYPE using `GameOptionKey`. It then sets up the match with a game kind, a player count and a sequence of box clicks, optionally clicks `chkRobo`, and reads the six boxes as two strings, checked and enabled. A table of cases keeps this compact.

The cases cover:
- the exclusive groups in count-up, 501, round the clock, half-it and bull shoot;
- Arrange Mania's always-on fat bull;
- Rotation keeping its disabled first box;
- Eagle's Eye clearing a stored box that has no caption;
- cricket for one, two and three players, with the computer option hidden at three;
- 501 against the computer: only box 0 is checked and every box is locked;
- cricket against the computer: box 1 stays free and checked from its stored value, and the other boxes clear.

Whenever the computer is playing, round extend must end up both disabled and unchecked.

Some edge cases need care. Stored values must not leak through, so both a case where a caption-less box was stored checked and the Rotation exception are needed. Round the clock's starting state "100001" combined with clicks on boxes 1, 1 and 5 shows that re-clicking and cross-group toggling settle correctly. The clicks run in order, so the expected strings depend on the exclusion rules applying at each click. Whether those click handlers already read the new rules or still need moving over needs a look.

A separate test pins the order list. For round the clock the combo is visible with six items, from "1. Clockwise" to "6. Random". For Arrange Mania it is hidden. This guards the list's move out of the local array.